The image comparison tool's report ends with the coordinates of the first pixel over tolerance. That position takes extra bookkeeping and says little about a mismatch. The report should be one summary line and nothing more, with pass/fail unchanged.

Today the pixel loop takes each pixel's worst channel difference and feeds it into `largest`. Pixels within `tolerance` are then skipped with `continue`. For the rest, a post-increment of `differing` spots the first one, and `firstX`/`firstY` are worked out from `i` and the width. The output takes three `printf` calls. The summary comes first, then "; the first at x, y" only when something differs, then a bare newline. I want the loop to do nothing but count. Keeping the position and printing it differently would keep the state I am trying to drop, so I am not doing that.

So I count with `if (worst > tolerance) ++differing;` and put the newline into the summary's format string. `largest` is still taken over every pixel, and the exit status still comes from `share <= allowedShare`. With zero pixels the share stays 0. A check should pin down the exact one-line output and that both exit codes, 0 and `kDiffer`, are the same as before. Any script that reads the "first at" text still needs a look.